Room drawing decodes each strip on its own, one after another. The byte run-length codec is slow this way, because every run waits on the control byte of the run before it. Drawing a screen of room strips should be faster. Each strip's damaged-data result must still be reported separately.

Today the header offers only DecodeStrip, which decodes one strip into a PixelArea, and the room drawer calls it strip by strip. Inside the byte run-length decoder, where a run starts depends on the control byte of the previous run. A single strip therefore stalls on a serial chain of loads. Decoding two neighbouring strips interleaved fills those stalls with independent work, but a one-strip interface cannot express that.

So I am declaring a batch entry point. It takes a span of jobs, each holding a source span and an area, and writes each job's DecodeResult back into that job, so callers still learn which strip failed. Jobs that are not neighbouring run-length strips should behave exactly as DecodeStrip does. The room drawer then has to gather jobs before decoding and report damaged strips afterwards. Tests should check that a batch of mixed codecs, an odd count of jobs, and damaged or short data give the same pixels and per-job results as calling DecodeStrip on each strip. The screen benchmark should switch to the batch call.